The ORM unit tests use a separate test suite name for each function under test, such as IdLiteral, IdValues, Pattern, TimeValue, RenderWhere, Where, CreateTableSql and QuoteIdentifier. That scatters related cases across many small suites and makes it awkward to filter or run one area with a single pattern. Each test file should fall under one suite for its area, named with a shared Orm prefix, and keep the function being tested in the test name.

In this file each helper has its own suite: IdLiteral, IdValues, Pattern and TimeValue. The sibling query and DDL test files do the same with RenderWhere, Where, CreateTableSql and QuoteIdentifier. A gtest filter has to list each of these names, and they say nothing about which module a case belongs to. I will give every test in this file the suite OrmNotation, and add the old suite name to the front of the test name, so that IdLiteral.WritesUpperCaseHexPerByte becomes OrmNotation.IdLiteralWritesUpperCaseHexPerByte. That way the function is still clear from the name. The query tests go under OrmQuery and the DDL tests under OrmDdl. In the DDL file, where every CreateTableSql case clearly tests that function, I may drop the prefix, but QuoteIdentifier keeps it.

Only the TEST macro arguments change. The test bodies, the fixtures in the file (such as the Id helper) and the expected values stay exactly as they are, so there is no new behaviour to pin down. The renamed tests should still compile and pass as before. Two things still need a look: any CI filters or scripts that point at the old suite names, and that no two names collide inside one merged suite, since gtest rejects duplicate test names.